Each of the structure reader tests (POSCAR, RES, CIF) has its own copy of the code that loads a test data file and turns a read result into either the written cell or an "error at line N: ..." string. The copies differ only in folder and reader. The rock-salt cell expected from the scaled Cartesian POSCAR is also typed out twice as a long string literal, once in the POSCAR reader test and once in the run test that seeds a mixed folder. Keep one shared copy of each helper and one stored expected cell, so the two tests cannot drift apart.

Right now the POSCAR reader test defines its own `data_file`. It builds a path under `CASTEP_PREP_SOURCE_DIR` plus "/tests/data/poscar/", reads the file in binary mode, and expects the stream to be good. Its `written` helper calls `read_poscar` and formats a failure with `support::append_unsigned`. On success it writes the document and then appends a "not carried over: NAME" line for each entry in `not_carried_over`. The RES and CIF tests hold near-copies of the same two helpers, pointed at their own folders. The CIF copy uses `std::to_string` for the line number. The expected LATTICE_CART and POSITIONS_ABS text for NaCl_cartesian_scaled is duplicated in the ResPoscarRun test.

My plan is to move the shared pieces into the fixture header and source the cell reader tests already use. That header gets a `data_file(folder, name)` that reads tests/data/FOLDER/NAME. It also gets a `written_or_error` template taking any result that has `error().line`, `error().what` and `->document`. The RES and CIF `written` then become one-liners. The POSCAR `written` cannot, because it adds the not-carried-over lines. I have it call `written_or_error`, return early on error, and append those lines only on success, which matches what it does today. I use `std::to_string` in the template for the line number, and the header needs `cell/writer.hpp` for `to_string` of a document. I could have kept per-folder wrappers, but passing the folder explicitly keeps one function and makes each call site show which directory it reads. The "refused/NaCl_vasp4.vasp" case still works because the name is simply appended after the folder.

For the expected cell, I store the lattice and positions in tests/data/expected/rock_salt_from_cartesian_poscar.cell. Both tests then read that file. The run test only compares a prefix of the seeded cell against the file's contents. The reader test, though, compared its whole output to the literal, which ended with an extra blank line after ENDBLOCK POSITIONS_ABS. So it appends "\n" to the file's contents, and the file must end with exactly one newline after the last ENDBLOCK. Stray whitespace or a missing final newline would break one test or the other. The run test builds its path with `std::filesystem`, so it does not need the fixture header.

With the local `data_file` copies gone, the POSCAR and RES tests no longer need `<fstream>` and `<sstream>`. These includes move into the fixture source. I still need to check whether `support/number_text.hpp` is used elsewhere in those test files before dropping it. The existing cases should pass unchanged: same cell text, same error strings, same not-carried-over lines, same refusal line 6. The shared expected file is now pinned from both sides. A missing data file still fails through the `EXPECT_TRUE(in.good())` check.